The Assign methods of the pie series, its "Other" slice, pens, frames, bar series, pointers and bevels copy their plain members one line at a time. A member added later can be left out of Assign, and TPen::SameAs, without anyone noticing. Copying and comparing should stay complete by construction.

Today TPieSeries::Assign copies FAngleSize, FAutoMarkPosition, FDark3D, FDarkPen, FExplodeBiggest and FUsePatterns by hand. It also calls Assign on the slice lists, the other slice and the shadow. TPieOtherSlice::Assign copies FColor, FStyle, FText and FValue after it deals with the legend. Nothing ties these lists to the member declarations, so a new field can silently go uncopied. The pen, frame, bar series, pointer and bevel classes follow the same pattern. I plan to move each plain-value group into a private base struct, declared with the same defaults, and copy the whole group with that struct's assignment operator. A deep-copied or owned member such as FSliceExplode, FShadow, the unique_ptr legend, FOwner or FFrameOwner stays outside the struct and keeps its explicit handling.

Other options are a macro field list or reflection through Publish. Both are heavier and would still leave the list separate from the declarations. For TPen, a defaulted operator== on the struct also replaces the hand-written comparison in SameAs. A test should assign a fully non-default source and check every field on the target. It should also check that the owner pointers are not copied and that the defaults of a new object are unchanged.